When saving a project's XML file fails, the caller only gets a bare error code, -1 or -2, and the user cannot be told why. The save helper should also be able to pass back a readable reason, such as the file system's own error message.

Today saveXmlFile returns -1 in three cases: an empty path, a file that will not open, and a failed commit. It returns -2 when writing fails, after cancelling the QSaveFile and logging the warning. In every case the cause is lost. I will add an optional QString *error parameter. A small lambda stores the reason and returns the code, so every exit point still returns the same number as before. For an empty path there is no file to ask, so the reason is a fixed "no project folder". Otherwise I use file.errorString(). On the -2 path I have to read that string before cancelWriting(), because cancelling may reset the device's error.

Passing nullptr must keep the old behaviour, and the callers need updating. _writeSegmentsFile will forward error, and saveSegments will keep the message in m_saveError. The snapshot writer can probably keep passing nothing. A test should check that a file that cannot be opened gives -1 and a non-empty reason, and that a successful save gives 0.